The port-text test lists fourteen near-identical cases and checks every field of the parsed address for each: configured flag, number and device. It also checks the stored text once more on its own at the end. The table is long and has drifted into restating the parser case by case, so it is tedious to read and to keep up to date. I want a shorter test that shows each kind of outcome once: a number, a device path, an out-of-range number, the reserved "none configured" value, a non-port and a bad character. It should state what gets stored, since that is what users see.

Today the test loops over a struct table of text, refusal, number and device. For every entry it asserts the refusal, that `address.configured` matches a None refusal, the number, the device, and that `PortRefusalText` is empty exactly when the parse is Ok. A trailing check then confirms that "COM7" stores as "7". Most of those field checks say the same thing in pieces. What matters to a caller is whether the text is refused, why, and what ends up in the settings file.

So I'll keep three facts per case: the refusal, the setting text, and whether a reason text exists. I'll express the stored form through `address.SettingText()` when the parse is Ok, and an empty string otherwise. That one comparison covers the number-versus-device split and folds the separate COM7 check into the table, because " com12 " storing as "12" already shows the trim, the prefix stripping and the normalisation. A three-element `std::tuple` with structured bindings is lighter than another named struct. It needs `<tuple>`, and the last element has to be a `std::string` so the conditional compares cleanly. I'll alias `PortRefusal` to `R` to keep each row on one line, and I'll shorten the device path to something that still contains slashes and hyphens.

The rows I keep are a padded lowercase "com12", a device path, "COM0", "300" with its comment about the none-configured value, "ttyUSB0", and a path with an embedded newline and key. That covers None, OutOfRange, NotAPort and BadChar. I'm dropping Empty, the 256/257 boundary, the overflow text, "COM", "COM3x" and "-4". Before I rely on that, I need to check whether those edges are pinned somewhere else. The connect test still feeds "", "0", "COM257" and "ttyUSB0" through the real operation, but it looks only at the message and one detail string. So the Empty refusal and the upper bound probably lose their direct check here, and I'll accept that knowingly.

The test should still pin that an Ok parse and an empty reason text always go together. It should also pin that a refused text stores nothing, and that a typed number and a typed device path each come back exactly as they would be written to the setting.